Several test files have drifted from the project's formatter style. Access specifiers carry a leading space. Some long initializer entries and lambdas are wrapped by hand. A one-line if/else sits on a single line. Running the formatter over the tests therefore produces noise, and any real edit picks up unrelated reformatting. The test sources should match what the configured formatter outputs, with no change in behaviour.

This is purely a formatting pass, and I want every test file to come out exactly as the configured formatter writes it. In this file the `TempDir` class indents `public:` and `private:` by one space. The formatter puts them flush left. The first `WriteAllWritesEverythingOrFails` case packs its fault list and both trailing integers onto one line. The formatter breaks each of the two zeros onto its own line once the braced list takes a line to itself. In `MktimeReadsUtcWhateverTheZone`, restoring TZ is a single-line `if (old) setenv(...); else unsetenv("TZ");`, which the formatter splits into separate lines for the if and the else. I am not rewriting it with braces or a helper, because that would go beyond what the tool produces. The point is that rerunning the formatter is a no-op.

The sibling test files get the same treatment. Lambdas that overflow are expanded into a block body. Hand-wrapped entries that fit are rejoined. Short initializer tables are packed or unpacked to match the column rules. Nothing semantic may move. Case order, expected errno values and the TZ save/restore logic must stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tests should report nothing.